The column-arithmetic test source is not laid out the way the project's formatter would lay it out. The operator-glyph mapping in the `picture` helper and several `QTest::newRow` entries are wrapped by hand. Lines that could fit on one line are split, and some are packed differently from the formatter's output. Any formatting run or format check rewrites these spots, which adds noise to unrelated diffs. Please bring the file in line with the standard formatting. Test data and behaviour must stay exactly as they are.

In the `picture` helper, operator glyphs go into the `main` grid through a nested conditional. A fullwidth plus becomes '+', a fullwidth minus becomes '-', and anything else becomes 'x'. The whole expression is broken after the assignment target. In the data function, rows such as "carries across three columns", "borrowing across zeros", "one-digit lower factor, no partial products" and "a two-digit divisor" build their expected `QStringList` pictures with line breaks the formatter would not choose. Some lists are split early even though more elements fit within the configured column limit. In others, the row name, input string and expected list share lines that the formatter would separate. Nothing is wrong in what the code computes. The problem is only that the text is not a fixed point of the formatter, so every format pass produces churn.

I could fence these regions off with formatter-disable comments and keep the hand layout. The layout has no special alignment worth keeping, though; the row strings are just flat lists. Suppressing the formatter would also leave spots that later edits have to maintain by hand. Accepting the formatter's layout is simpler. For the nested ternary, that means keeping the first test on the assignment line and aligning the following `?` and `:` arms beneath it. The mapping stays the same: fullwidth plus to '+', fullwidth minus to '-', otherwise 'x'.

The main risk is changing test data by accident while re-wrapping. Every string literal has to survive byte for byte, including leading spaces, the '|' separators, the dot and '1' carry marks and the dash rules. The order of elements in each `QStringList` must not change, because each position is a row of the rendered picture. The long "a two-digit divisor" list needs the most care. It has eleven entries, several of them identical blank-looking rows, and it is easy to drop or duplicate one when repacking. The input lines with fullwidth '＋', '－', '＝' and the '×' and '÷' characters must also stay intact and not be normalised to ASCII.

No new test is needed, because behaviour does not change. The existing data-driven test should pass as it did before with the same set of rows, and that confirms the expected pictures were not altered. I will also run the formatter over the file again afterwards and check that it leaves the file untouched. Other files may need the same treatment, but that is probably a separate question.